Each fuzz seed writer (text, image, sound, model) carries its own copy of the same code: it checks for a single folder argument, prints a usage line, creates the folder and writes each seed file. The copies have already drifted, for example in exit codes, in whether folder-creation errors count, and in whether empty seeds are refused. The text seed writer should use one shared behaviour like the others.

Right now the text seed writer handles everything in its own `main`. It insists on exactly one argument and otherwise prints "usage: make_text_seeds FOLDER" and returns 2. It creates the folder with `std::filesystem::create_directories` and returns 1 if that fails. A file-local `save` then opens folder + "/" + name with `fopen` and checks both `fwrite` and `fclose`. The image, sound and model writers each repeat this with small differences. Sound returns 1 on a usage error and ignores creation errors. Image and sound refuse empty byte strings. Model creates each subfolder inside `save`. I am moving the argument check, usage message and folder setup into a shared `seed_folder(argc, argv, program name)`, which returns null on failure. Writing goes into `seed_save(folder, name, bytes)`, and all four writers include both from one small header.

Here I drop `<cstdio>`, `<filesystem>` and the anonymous namespace. The global `folder` becomes a local, and `save` becomes a lambda that forwards to `seed_save`, so the long chain of `save(...)` calls stays as it is. A null return from `seed_folder` maps to 2, the usage exit code this writer already had. A folder that cannot be created probably also ends there now, where it used to give 1. I still need to check what `seed_save` does with empty bytes and nested folders. The model writer depends on it creating the fuzz_obj, fuzz_3ds and fuzz_glm subfolders. A test should run the writer with no argument and expect failure, then run it with a fresh nested folder and check that each seed file exists with exactly the bytes given.